The parallel LU factorization scales poorly across threads. Only the trailing updates run in parallel, and each block's serial panel factorization can overlap just one step of that update. Large factorizations, where the matrix outgrows the caches, should keep every worker busy. Results must stay identical for any number of workers.

Today factor_in_place uses a fixed block of 64 (kLuBlock). At each step it cuts the trailing columns into one panel for the next block column, then panels of 128 columns. The next block column is factored inside the first panel, so look-ahead is only one block deep, and every step ends in a barrier at panels::run. With many workers, the workers sit idle while the serial panel factorizations run. I am replacing that loop with steps (k, j) driven by panels::run_factor_steps. Each column takes its steps in order, and step (k, j) waits only for (k, k), which gives look-ahead of any depth. I chose this over widening the fixed panels because widening would not remove the per-step barrier. The block width moves to panels::lu_block(n): 64, and 128 from n = 3072 on, because a wider block halves the memory traffic of the trailing updates.

This header comment has to stop promising "block 64" and "trailing-update panels". It should say the workers take the factorization's steps. Since the block width depends only on n and each column sees the same kernel sequence, results should not depend on the number of workers. A test should check bit-identical factors and ipiv across several worker counts, with n on both sides of 3072 and n not a multiple of the block. The final swaps of L's earlier block columns still need a look.